The report painting code does not match the project's formatting style. Several statements, including the day-count calculation for the takings chart, the axis label drawing, the seat picture size, the seat-count fit check and the legend tick position, are either too long or wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to every review of this file. I want the file to follow the agreed style so the formatter leaves it unchanged, with no change at all to how charts and seat pictures are drawn.

Right now the file has a few spots that break the project's line-length limit or are wrapped differently from what the formatter produces. The `days` computation in `paintTakingsChart` puts the whole ternary on one continuation line that is too wide. The `drawText` call for the y-axis labels is split inside the `QPointF` arguments instead of just after the opening parenthesis. In `seatPicture`, the `QImage` size expression, the `rules::countFits` condition and the legend tick `x` ternary all run past the limit. This is only layout. The logic is fine, but each run of the formatter touches these lines.

I won't fix these by hand one at a time. I'll run the project's formatter over the whole file and accept its output. That way every choice matches the configuration, for example breaking a long ternary so the `?` and `:` branches line up, or moving a call's arguments onto one continuation line when they fit there. Hand edits would probably drift from the configuration again. The same formatting pass also belongs on the neighbouring sources: the document layout code, the colour helper, where a short lambda can now sit on one line, an include block that needs `<cstdio>` and `<cstring>` in sorted order, and the table-building code. That way the whole tree passes the format check together. Those other files may carry real edits at the same time, and I'll keep those separate in my head from the pure reflow here.

The main thing to watch is that no tokens change. The `days` expression must still check `from.isValid()` and `report.period.to >= from` and still cap the count at 3660 with `std::min<qint64>`. It must still give 0 when the period is empty or inverted. The legend `x` must still fall back to `bar.left()` when `most` is not positive, so there is still no division by zero. The `countFits` test must still use `continue` to skip seats whose count does not fit. Label placement arithmetic (`plot.left() - gap - horizontalAdvance`, `y + ascent - line / 2`) must keep the same operands and order.

There is no new behaviour to test. What matters is that the build succeeds, the existing report and rendering tests still pass unchanged, and a PNG or PDF rendered from the same report looks the same as before. I'll also run the formatter in its check-only mode over this file and confirm it reports no differences, so the file stays clean from now on.